When the user presses Escape or Q while a firmware write or read-back is running, the transfer must not be cut off, and today the window does not say so. The window should say that it is waiting for the transfer to end, then say what came of it, so the user knows whether the firmware is written, verified, or still needs installing.

Right now the stop handler waits up to 1 s for the worker and only logs "Oops, SM_A not dead yet" when the worker has not ended. Nothing tells the user that a download or read-back is still running. In the other file I make the GUI wait without killing anything and show texts as the stop plays out. The wording should live in the settings texts like the other status lines, and not be hard-coded in the window, so the new ids go into the shipped GUI settings: status_stopAfterTransfer, status_stoppedWritten, status_stoppedWriteFailed, status_stoppedVerified and status_stoppedDiffers.

This test checks each shipped entry's id, position, flag and expected text, so it has to list the new ones. Like the other status entries, they have no fixed position (-1, -1) and use the shared status_prefix and the closing span. I only pin down the exact sentences, so that a change to the settings file shows up here. Whether each outcome actually picks the right text belongs in the stop-flow tests, not here.